Nothing covers what the client's reader does when receive timeouts fire while the connection sits quiet, or in the middle of a message that arrives in pieces. Such a timeout must not drop or corrupt data or close a healthy connection. That behaviour needs pinning down before timing-sensitive code is changed further.

The stream tests already cover messages that are dripped, packed together, straddling the 4096-byte read, and given bad lengths. All of them assume each read returns data. With a short receive timeout, the reader also gets empty reads. These come between messages and, worse, after part of a header or body has arrived. If the reader treated such a read as an error or as the end of a message, it would lose bytes or disconnect. I add a separate fixture, QuietStreamTest, on ClientTest. It sets timing().receiveTimeoutMs to 50 before log_in, because the connection probably takes the value over at Login, so that order matters.

The test stalls the server for 150ms so several timeouts fire while idle. Next, two packed talks go out split at offsets 5 and 30 with 150ms gaps. That places timeouts inside the first talk's header and inside the second talk's header. It should pin down that both texts arrive in order and that IsConnected() stays true. The adjusted connection and command tests are separate timing fixes and do not concern this file.